Several source lines in the line-snapping and section-line code run past the project's line-length limit, which makes them hard to read and review side by side. They should be brought within the limit, and what the code does must not change.

In SnapDraggedLine, the brace initialiser that builds the Dragged line repeats g->firstClick and g->endPoint three times, so the line is very long. In SectionLine, the DrawLabels call with two PointAlong arguments and its early return also spills past the limit. The same overflow turns up in the CAD line tool, the witness lines and the tangent crossing code, so this is a formatting pass across files. Nothing here is a logic bug.

For SnapDraggedLine, I bind the two snapped points to local const copies named from and to, and build the initialiser from those. That shortens the line and makes Distance and Angle read more clearly. The copies are taken after both SnapToAnchor calls, so they hold the snapped values. For SectionLine, breaking the line before the return is enough and leaves the call untouched. No tests are needed beyond the existing build and behaviour checks, because the results have to be identical.